The count of event-loop turns is process-wide shared state today, so the log's date stamps, the file cache and text saving all read one global. It should belong to the running event loop and be handed to whoever needs it, so separate loops or tests never share it.

Today EventLoop::Run starts and stops LoopTurn through static calls, and the code that uses it reads the current turn with no say in whose turn that is. In LogFile, Write rebuilds stamp_ only when the second changes, calling GetDateStamp(now). That function probably checks the time zone through the same global, at most once per turn. I am making the turns an object that the event loop owns. Each user then takes a pointer to it: the Router, the FileCache, the text windows, and here LogFile.

LogFile gets a trailing constructor parameter, a LoopTurn pointer that defaults to null, so existing callers still compile. I keep it as a const pointer member and pass it to GetDateStamp. A forward declaration in the header is enough, so the header need not include LoopTurn's.

A null pointer means no turns are counted. Going by the Router's wording for the same case, the time zone is then probably looked at on every new stamp. The pointed-to turns must outlive the log file, and I still need to check that whoever builds LogFile passes the router's turns. A test should pin down two things: with a started turns object, the time zone is read once within a turn, and with null, stamps still come out right.